When a PDF exported from a document holds a table, or a section set in two columns, reading it back does not give the text in the order the document itself reads. A table row's cells can run together into one word, because the reader sees no space between boxes that merely stand apart. A wide table row can also skew where the text around it is judged to end, which breaks or joins paragraphs wrongly. The wanted outcome: a table reads row by row with its cells kept as separate words, a two-column page reads column by column, and the words match what reading the source document directly gives.

Today `Lines` groups text boxes into a `LaidLine` whenever `OnLine` accepts the next box, and it keeps only the extent, the page and the box range. It has no notion of how far apart the boxes on one line are. When boxes are joined, a space goes in only where the library saw one; that is right for a word split across two boxes, and a layout test pins it ("halfway"). A table row is also one visual line, but its cells are separate paragraphs with a wide gap between them. When a cell's box does not end in a space, the two cells' words fuse. `ColumnRights` then takes the widest right edge across a run of lines as the column's right. A table row reaches further than the body text beside it, so paragraph-end decisions for the lines near it use a margin that the text never reaches.

My fix is to record, per line, whether any gap between neighbouring boxes is larger than a line's height. I add a constant `kCellGap` of 1.0 next to `kSpaceWidth`, which is a quarter of a line's height. I move `kSpaceWidth` up so both read together. A normal inter-word gap is about a quarter of the height, so a full height is well beyond any space. The comparison is strict, so a gap exactly at the threshold still counts as a space. I prefer marking the line `cells` to splitting it into several lines. Splitting would disturb the existing line-to-paragraph logic and the column detection that relies on `left`/`right` overlap between consecutive lines. Joining with a space where the line is marked covers the row-reads-across case. In `ColumnRights`, cell lines stop feeding the shared right edge and keep their own right instead. A table row then judges only itself, and the text around it keeps its true margin.

The two-column section also exposes the wrap heuristic. `FirstWordWidth` measures only up to the first space. But a line breaker never breaks before closing punctuation, and in ML-TT's encoding "]" is PA, so a word that begins with it belongs to the word before. I replace that with a measure of the unbreakable start of the next line: its first word plus any following words that begin with such a character, using a small `NoBreakBefore` set. For a symbol font's single-box line it stays a share of the box by characters. Without this, a line wrongly looks as if the next word would have fitted, and a paragraph gets split. This probably needs a careful look wherever the old function was called.

Edge cases: a line marked `cells` that is alone in its run still gets its own right, which is harmless. A line with a cell gap on a page with real columns must not be mistaken for two columns. The existing break conditions in `ColumnRights` are unchanged, so that should hold.

For tests, a unit case in the layout test should show two boxes far apart, the first without a trailing space, coming out as "cell next". The end-to-end test should build a flat ODF document with a two-by-two table of ML-TTKarthika words and a two-column section of repeated legacy-encoded text. It exports that to PDF through soffice and compares the words read from the PDF with the words from `--to text` on the source document. That pins both row-by-row and column-by-column order against the document's own reading.